Setting a numeric option to a value outside what it can store should be refused with the usual "参数错误" error. Today it is silently wrapped instead. "-1" becomes 65535, and "65537" becomes 1. "65536" becomes 0, which means no limit. A user who mistypes a number ends up with a very different setting and gets no warning. The save-folder normalization should also be reusable outside the settings code.

In ApplySetting, a numeric key's value goes through ParseTyped into a long long. After that the only check is whatever happens once ToStoredField narrows it into a 16-bit field. Negative numbers and numbers above 0xFFFF wrap around. The existing test rows even encode this as expected behaviour: timeout "-1" shows as 65535, and threads "65537" shows as 1. Clamping to the field's range would also avoid the wrap, but it still stores a value the user did not type. For max-size, 65536 clamped looks plausible, while wrapped it becomes 0, meaning no limit. So I refuse anything below 0 or above 0xFFFF before narrowing, using the same "参数错误" refusal that ParseTyped failures already get. Per-key limits, like the threads refusals at 16 and 0, still apply afterwards as before.

The tests change accordingly. The wrapping rows move to the refused table, along with max-size "65536". A timeout of "65535" stays accepted, which pins the upper bound. Separately, SetSaveFolder's absolute-path, normalization and trailing-slash logic moves into a shared AbsoluteFolder helper. It returns an empty string on failure, so SetSaveFolder only needs to check for empty.